The command-line code and the support and simulator code it depends on still use the older prefixed naming style, such as TLoadedImage, EFileError, a bare Exception class, and F-prefixed members. These names clash with the project's current conventions. Rename them to the plain style, LoadedImage, FileError, Error and trailing-underscore members, with no change in behaviour or in any message text.

Right now LoadImage returns a TLoadedImage and throws EFileError::Open when the status file cannot be stat'ed. TrackByNumber takes a TLoadedImage and throws Exception with a message naming the track count. The header declares the struct and both functions, so it has to be renamed along with this file. The error types live in the support errors code, which already defines the Open/Create/Read/Write factories on what becomes FileError, and its base class becomes Error. The CLI export code and the simulator registration code throw the same types. Every use across the project has to move in one step, or the build breaks.

I am keeping this a pure rename. I won't add type aliases for the old names, because a half-migrated state would just hide stragglers. The message strings, including the singular/plural "track"/"tracks" choice, must stay exactly as they are. A test should check that TrackByNumber with 0 or count+1 still throws Error with the same text, and that LoadImage on a missing status file raises FileError naming the file.